During a backup, the progress bar only moves when pg_dump finishes a table. If one large table takes minutes to copy, the bar and its text stand still, so the operator cannot tell a slow dump from a stuck one. When pg_dump is blocked because another user holds a lock on a table, nothing says so either. The backup's progress should move while a table is being copied, name that table and how far along it is, and say plainly when it is waiting on a locked table. The restore's progress text needs the same rework so that both report consistently.

Today the progress code has one counter type, ProgressCounter, built from a unit (tables or items) and a total. It is fed tool lines through take(). For a dump, a table counts as done only when pg_dump moves on to another line or ends, which finishLast() covers. Before the dump, a psql query counts the tables, and tableCountFromOutput reads a single number after a marker. So the bar has one step per table and nothing in between, and a table that is being copied, or is waiting, looks exactly like a hang.

pg_dump's own lines carry nothing more, so the extra detail has to come from the server. I will replace the up-front count with a list. Each line reads "tabel:" followed by the table's oid, estimated rows, size in bytes and qualified name, separated by pipes. dumpTablesFromOutput turns that into DumpTables, keyed by oid. The name comes last and is taken whole, so a name that itself contains pipes survives intact. Output with no such lines, such as a psql connection error, gives an empty map. The dump then runs without detail, which keeps the existing rule that the progress never decides whether the dump runs.

The new DumpProgress keeps the line rule for finished tables and adds takeServerRow. It reads a row of the form waiting flag, relation oid, rows copied, bytes copied, and blocked-on oid. A row that is not waiting moves the part of the current table: rows against the estimate, or bytes against the table's size when the server has no row estimate (-1). The part is ignored if the row is for a table other than the one pg_dump has named, and it never goes backwards. Those two rules matter because the poll and the line reader are not in step, and a late answer must not drag the bar back. A waiting row sets the waiting flag and names the table by its oid. A missing row means the session has ended and clears the flag.

In percent(), the part is clamped to 0.99, so a table whose row count overruns the estimate still shows as unfinished until pg_dump says it is done. Only 100 means done. Tables created after the list grow the total, as they did before.

I will poll through the lock's existing session instead of opening a new psql each second, so the watch asks nothing of pendataan. The poll runs every 1000 ms in place of the 500 ms size watch. The tell callback then compares the whole measure with the last one reported, which needs equality on ProgressMeasure. The restore side changes too: its measure becomes bytes read against the file's size, with a separate count of loaded entries. restoresItem becomes a free function that the tests can call directly. progressText needs new wording for the waiting case, the part within a table, and the bytes-read case.

The tests should pin down the following. The line rule, including the percent at the end and a total that grows. Movement within a table by rows, and by bytes when there is no row estimate. That the bar never goes back, whether from another table's row or a stale one. The 0.99 cap, checked as 49 with two tables. The waiting flag being set, and cleared when the row is missing. The restore line filter counting exactly four entries. List parsing, including a name with pipes. A data-driven table pairing each kind of measure with both its text and its percent.